Several lines in the ensemble retriever header run past the project's column limit. These are the top_k forwarding call, the _validate_retriever_outputs signature, and the TypeError thrown for a non-numeric threshold. The sibling retriever sources and tests are being brought to the same width. I want these lines wrapped so the code reads consistently and the formatter check stays quiet, with no change in behaviour.

Today EnsembleRetriever does three things on lines that are too long. It sets "top_k" in retriever_kwargs to ensemble_detail::per_retriever_count(count, retrievers.size(), min_candidate). It declares the virtual _validate_retriever_outputs, which takes the vector of result lists, on a single line. When threshold is not a number, it builds the TypeError message by concatenating threshold.type_name() between the fixed pieces. Each of these lines is wider than the limit the formatter now enforces. The other retriever files, such as DatastoreChunkRetriever, FulltextRetriever, the ensemble_detail helpers and the scored-retriever tests, are being rewrapped to the same width. The point is a uniform layout, not new logic.

I let the formatter's own break choices stand instead of restructuring the code. I don't introduce local variables for the count or the message. Extracting them would read fine, but it changes more than layout and invites review of semantics. The string literal pieces stay identical and in the same order, so the TypeError text is unchanged. That text is "'>=' not supported between instances of 'float' and '", then the type name, then "'". The signature keeps its const qualifier and virtual status, so overrides still match. No new tests are needed. The existing ensemble and threshold tests should pass untouched, and the formatter check should report this file clean.